Importing columns that are mostly text into the float-string type costs more than it should. Every non-blank value goes first through the fast plain-number check and only then, if that check fails, through the general parser. That means text cells pay for a check that can never succeed, plus an extra call on the slow path. The results must stay exactly as they are today. Purely numeric imports must not get slower. Text-heavy imports should get back the time now spent on this overhead.

Today `FloatString::Set(const char*)` clears the value, resets errno, skips leading ASCII space and returns on an empty string. It then calls `SetPlainNumber(p)` and falls back to `SetParsed(p)` when that returns false. `SetGeneral` does the same thing but never tries the shortcut. The plain-number path accepts only an optional sign, at most 19 digits with an optional ".", and trailing white space. So anything whose first non-space character is not a digit, '-', '+' or '.' is bound to fail it. Any text cell still walks into `SetPlainNumber` and then makes a second, out-of-line call to `SetParsed`.

I put a cheap guard on the first character, which is already in hand after skipping spaces. Only text that could begin a plain number reaches `SetPlainNumber`. Everything else goes straight to `SetParsed`. I also mark `SetParsed` always_inline so the text path inside `Set` no longer pays for a call. Inlining it means it has to be defined before its callers, so I move `Set` and `SetGeneral` below it. `SetGeneral` keeps its behaviour and just gets the inlined parser too. I prefer this to rearranging `SetPlainNumber` itself, because the guard costs one comparison chain and leaves the exact-value logic untouched.

The edge cases are values like "inf", "nan" or anything `qmstrtod` accepts that starts with a letter. Those never matched the shortcut, so sending them directly to `SetParsed` changes nothing. Values starting with '.', a sign or a digit still try the shortcut first, as before. Tests should pin down that `Set` and `SetGeneral` give identical results and errno behaviour to the current code. They should cover leading spaces, empty and null input, signed and dotted numbers, long digit runs beyond 19, and non-numeric text.